Fetching a project update unpacks the archive's entry straight into the program folder, under whatever name the server gives it. An entry called like one of the program's own files, for instance "BREVANT.LOCK" where the lock file is "brevant.lock", can meet and replace that file. The fetched archive also stays behind in "Download". The update should be unpacked where nothing of the program can be hit, whatever the entry is named. After a successful update check, the program folder should be exactly as it was and "Download" should hold nothing from the exchange.

Today the update test builds FetchOptions with unpackFolder set to base::ProgramFolder() and calls FetchArchive for RequestKind::ProjectUpdate. The test expects unpackedPath to be the home folder plus the archive's file name, so entry 0 lands beside the program's lock file and database. The archive itself sits in Download under an "update-" prefix and nothing removes it. The entry's name comes from the server, and matching on a case-insensitive mount makes "BREVANT.LOCK" and "brevant.lock" the same file. So an update can overwrite the lock file, and it leaves both the archive and the unpacked file behind.

I could keep unpacking into the program folder and screen names against a list of known program files. That list would go stale, and it would still need its own case rules. The cleaner rule is that the entry never meets any existing file. So the fetch makes a new, empty folder under Download for each archive and unpacks entry 0 alone into it. UnpackArchive refuses a destination that already holds something, even when the archive is harmless, and it deletes the archive once it has unpacked it. The SessionSettings test pins both points: it asks for a written entry, an archive that is gone after success, and a refused second archive that stays. With that in place, the update caller no longer passes an unpack folder and calls FetchArchive with default options.

The unpacked file has to outlive the fetch long enough for the merge to read it. After that, the folder made for it must disappear. The rewritten test scopes the FetchedArchive in a block and then expects Download to list no entries, hidden ones included. Probably the result owns its folder and removes it on destruction, or the caller does. I still need to check which, and to check that the import path for listings follows the same rule. The Faults tests ask that of listings too: an entry named "desktop.MDB" must leave the database, "brevant.lock" and "current.rtf" untouched. For hostile archives the archive stays in Download but no unpack folder is left.

In the first test I pin these points. The archive path still starts with Download's "update-" prefix and no longer exists after the fetch. The unpacked file keeps the archive's file name and its parent is a folder directly inside Download whose name starts with "unpack.". The listing still parses with two projects and the second project's first attribute is "210002". After the scope ends, Download is empty.

A second test drives the whole check through RequestProjectUpdates. The service is told to name the entry "BREVANT.LOCK" and given a fault kind of 3. Exactly what that kind does I should confirm in the service rather than assume. Before the request, the test writes "12345\n" into brevant.lock in the home folder. It waits until the callback fires and expects a non-null MergeSummary, and any UI messages are reported if that fails. The lock file must read back unchanged, and Download must hold nothing.

For the test file I need ImportDatabase.h for openClientDatabase, server/UpdateCheck.h for RequestProjectUpdates, and QDir for listing Download. The header comment gains the note that the update archive unpacks into a folder of its own whatever its entry is named. Edge cases to keep in mind: a failed unpack must still remove the folder it made, and the comparison of Download's contents has to include hidden entries so that no leftover files escape the check.